When a login profile puts a relative folder such as ./bin at the front of PATH and a project holds its own bin/tmux, starting that project's tab runs the project's tmux instead of the host's. This happens for local and server tabs, whether the start creates the session or only attaches to it (a restored tab or one the phone opened). Every tmux command in a tab's start should be found from home, and the session's shell should still open in the project folder. A missing or inaccessible folder should be refused as it is today.

Today sessionFolderCheck runs "tmux has-session" and, if that fails, falls through to enterFolderCommand, which does "cd -- path" in the running shell. The has-session call still resolves tmux from home. After the cd, though, the shell's working directory is the project, and the tmux commands that probably follow in the same start line resolve a relative PATH entry against the project. So the project's bin/tmux runs in place of the host's.

The cd here is only a check that the folder can be entered. The session's shell gets its folder from tmux's own -c. So in sessionFolderCheck I run the cd inside a subshell, "(cd -- path)". The outer shell stays at home, and a failure still reaches the || branch. I leave enterFolderCommand as it is, because it probably has callers that really do need to stay in the folder. To avoid copying the refusal tail, I factor it into a local helper, enterOrRefuse. It takes the entering command and the quoted path, and keeps the existing logic: "[ -d ]" picks folderInaccessibleStatus or folderMissingStatus, echoes folderRefusedMarker with the token and status, then exits. Both callers then emit the same refusal text.

Edge cases: a folder that is gone must still give the missing refusal and leave no session behind. An existing session skips the check entirely. The profile is read by login shells like dash and zsh, so server tabs need coverage in both. Tests should place a bin/tmux that touches a file and fails, with ./bin first in PATH. They should cover a local tab that makes its session and one that attaches, restored and phone-opened tabs, and server tabs under dash and zsh. Each should assert that the file never appears, pane_current_path equals the project, and a gone folder is refused as missing.